The registry-eraser form publishes its two registry key names in its header, so every file that includes it sees them, though only the eraser needs them. Its window also asks for a Windows-only fixed-size dialog hint. Keep the names private to the form and make the window a plain dialog.

Today the header declares kVendorKey ("\Software\Quillfen") and kProgramSection ("Folioset") as inline constexpr. EraseProgramKey uses them: it opens the vendor key, creating it, and deletes the program subkey. Because they sit in the header, they are part of the form's interface for no reason. I am moving them into the source file's anonymous namespace, above EraseProgramKey. There, plain constexpr gives internal linkage and inline is no longer needed. I still need to check that no other file relies on these names through the header. If one does, it will stop compiling.

The constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. That hint only has an effect on Windows, and I want a plain dialog, so only Qt::Dialog stays. If the form still needs to be non-resizable, the sizing code further down probably has to handle it, and that needs a look.

In btnOKClick, the catch on std::exception already sends any std::exception that EraseProgramKey throws to Boxes().ShowError and returns. I only add a comment saying that registry errors and any other error end up in that box.

A test should check three things: erasing still removes the Folioset subkey under the vendor key, the window opens as a dialog, and a failing erase shows the exception's message.